Message boxes are still configured with raw Windows MB_* flag bits, and their answers come back as IDYES/IDNO integers. These are easy to combine or compare wrongly and hard to read in tests. Boxes and their answers should use named, type-checked button, icon and answer choices throughout the app and its tests.

The project is moving Application->MessageBox away from or'd MB_* flags and int answers to MessageButtons and MessageIcon arguments that return a MessageAnswer. The code that saves books and swatch cards is moving, and so is the eleventh-card test data. This test file still has one call that passes MB_YESNOCANCEL, in the case-1 branch of the switch that opens modal boxes while a slider drag is in progress. Once the flag form is no longer accepted, that call will probably stop compiling. So I switch it to MessageButtons::YesNoCancel.

I leave out an icon argument because the old call had none. That keeps the test's intent the same: it only needs some modal box with those buttons, not the exact style askSaveChanges uses. The longer argument list no longer fits on one line, so I split case 1 into multi-line form, and case 0, already too long, with it. Cases 2 and 3 stay single-line. The test should still check that desk().clip holds across each kind of modal interruption.